Corrupt index files can still make mgdump fail badly instead of reporting. Whatever bytes are damaged or cut off, a dump should end with exit code 0, 1 or 2. A failing dump should print a message starting "mgdump: <path>: ". The tree depth allowed should match what the engine actually walks.

Today the tree check keeps its own kMaxLevels of 5, with a comment calling it the engine's position path. That is a second copy of a limit the engine owns. If the two ever disagree, the checker could pass a tree the engine then walks past its path, or reject a tree the engine handles fine. I'd rather drop the local constant and bound the depth by the engine's own limit. Which header exposes it still needs a look, probably the keyed engine or index file header. The CheckTree comment should then say "no deeper than the engine walks" instead of naming five. Separately, LoadSource keeps the requested name in s.name even after it finds a file. I'll set s.name to the filename of the path it actually opened, so later notes and output name the file that was really read.

The test should pin down robustness, not particular messages. It builds a sound two-level index of 300 user keys, then runs 300 seeded rounds. Each round overwrites one to four bytes, mostly in the header and page heads, and sometimes truncates the file. Every run must exit with 0, 1 or 2. A 0 exit needs empty stderr, and any other exit needs the "mgdump: path: " prefix. Both failure codes should show up across the rounds. The test changes into the test directory so any engine report lands there.